The command line needs more control for batch use. Today there is no way to limit a report to a time window, and no way to export a protocol's bookmarks without opening the window. "--pdf -l b.log" quietly writes a PDF named "-l" instead of reporting that the file name is missing. The "-d" directory is decoded as CP1251 even outside Windows, which garbles non-ASCII paths there. A relative "-l" name that exists in the working directory is not taken from there. Please add --from, --to and --bookmarks, fix these cases, and make the help describe the exit status.

Right now parseCommandLine treats "-d", "-l" and the four report options as value-taking. For a report option it refuses a value that isReportOption recognises, but that check only knows the report options, "--size" and "--help". So "--pdf -l b.log" stores "-l" as the PDF name and never reads b.log. The existing test even says that "--xlsx -d" yields a file called "-d". I want every option the parser knows, including "-d" and "-l", to count as "not a value". So I'll widen the predicate into isOption and apply it to the new range options as well. A bare "-" must still pass through, because "--csv -" is going to mean standard output. Names such as "-x.xlsx" that only start with a dash also stay file names. The comparison is on the lowered value, so "-L" is caught too.

The new options fit the loop's existing shape. "--bookmarks" is one more entry in the report pointer chain, placed after the "--size" branch, and batch() has to count bookmarksFile so that asking for bookmarks alone suppresses the window. "--from" and "--to" need their own QDateTime pointer rather than a QString. Then the missing-value and option-as-value errors can share one message, "Option %1 needs %2", where %2 is either a file name or an ISO 8601 date-time. A value that fails to parse gets its own error that quotes the text, so the user sees what was rejected. After the loop, if both limits are valid and from lies after to, I set an error that names both values in ISODateWithMs form, but only when no earlier error exists.

For parsing the date-time I'll write a separate parseDateTimeOption. It is declared in the header so other code and tests can reuse it. It trims the text, turns a blank at position 10 into a "T" so that "2024-05-10 13:00" is accepted, and tries Qt::ISODateWithMs. If that fails and the text is exactly ten characters, it falls back to the date alone at midnight. QDateTime::fromString should already give local time when no offset is written, and the header comment states that. An impossible day like February 30 stays invalid and becomes an error. Limits given without a report option leave batch() false, because nothing gets written.

The "-d" decoding is a separate problem. The current code always looks up a CP1251 codec and uses it whenever one exists, which on Linux it usually does. A UTF-8 path there then comes out garbled. CP1251 only makes sense for the Windows ANSI code page, so decodeDirectory will use it under Q_OS_WIN and otherwise go through fromLocal8Bit.

For relative "-l" names I'll add resolveStartupFiles. It turns a relative name that is an existing file under the working directory into an absolute path and leaves everything else untouched, so the protocol directory remains the fallback. The parser itself keeps storing the raw names. Whichever caller loads the startup files still needs a look, so that it applies this before resolving against the protocol directory. The same goes for CSV going to "-", the bookmarks writer, and the row filtering by range, which belong to the report side. The help text has to list the new options, describe the "-l" lookup and "-" for CSV, and explain the exit status: non-zero when a protocol cannot be read or holds no records, with the reports still written from the others.

Tests should pin down several things. "--pdf -L b.log" is an error, while "--csv -" and "--xlsx -x.xlsx" keep their values. "--FROM" with milliseconds and "--to" with a blank both parse to local times, and a bare date means midnight. Limits alone are not batch. "yesterday", February 30, a missing or option-like value, and from after to all produce errors naming the culprit. The help test must list "--bookmarks FILE" and the range options.